The scenario where seat 2 leads the Tök 9 in a Makk party and the human in seat 0 must follow is built twice: once as a local helper in the trick tests and once copied inline in the window test. The two copies already differ slightly. One shared definition is wanted so every test starts from the same position.

The window test TheHintStandsBesideTheButtonAndMarksItsCard deals the three hands and talon by hand. It drives the clock with a teszt::HajtottOra at lepes_per_ms = 50, bids a pass, sets emberek_szama to 1, plays the Tök 9 and switches the phase to F_JATEK_EMBER. The trick tests' local tok9_hivas does nearly the same. It drives the clock through its own hajtott_ora(a), and it also sets ember_helye to 0 and asserts that soron is 0. The inline copy leaves out those last two steps, so it trusts a default that the helper checks. That drift is why I want one copy.

I'll move the helper into the teszt namespace and declare it beside kijatszas and kijatszasok. Its comment will state the contract: seat 0 is to play in phase 4, only the Tök Király follows and beats, and the clock advances a millisecond per 50 reads. The helper's body will have to drive the clock without the trick file's local hajtott_ora, probably the way the window test does now. RenonszNemValtoztatSemmit and SegitsegAzAjanlottLap will call teszt::tok9_hivas, and the window test will shrink to one call. The existing hint expectation ("Az ajánlott lap: Tök Király") and the window test's marking checks should keep passing, which confirms the shared setup matches both old copies.